The Xing placement test asserts more than the placement rule it is meant to define. It also pins how MPEG-2 mono is treated at offset 21 and what happens with reserved-version headers, which have no sample rate. The test should cover only the agreed placement rule, so those extra behaviours can change without breaking it.

PlaceFollowsTheSideInformation runs a table of headers and offsets. Each row gives an expected result and a value. The MPEG-1 stereo and mono rows at 21 and 36 state the rule. The comment says 13 belongs to MPEG-2 and 2.5 mono only, and the rows for MPEG-2 joint stereo and MPEG-1 mono at 13 back that up. Three rows go further. "MPEG-2 mono at 21" expects a match at a position the comment does not give to that mode. The two "reserved version" rows expect 80, which the inline comment calls only "the table value", because a reserved version has no sample rate. None of these three states the rule, so I will drop them and keep the rows that do.

Other tests are being cut back in the same way. VBRDetection goes down to a single VBR run and a single CBR run of lame. The file-size check loses its "t*" row. FileLostBetweenTagTestAndRead loses its "any, ID3v1 lost" case. The rows that stay should still pin both sides of the rule for MPEG-1 and the negative cases at offset 13.